In the catalog dialog, export and import of examinations can only be reached by keyboard shortcut, and nothing in the window shows that they exist. They should be visible on the tool bar and in a menu. The file dialogs should open in the folder used last, or in the user's documents folder the first time, rather than in some arbitrary place.

TCatalogF already has actExport and actImport, bound to Ctrl+S and Ctrl+O. Unlike the other actions, though, neither has a tool button, and the dialog has no menu bar, so users cannot find them. I am adding btnExport and btnImport, built the same way as the other tool buttons and placed as their own group after a spacer. I am also adding a QMenuBar, mnuMain, set on the main layout, that groups the existing actions by patient, examination and report. Reusing the same QAction objects keeps the shortcuts, the enabled state and the labels identical in both places, which is better than wiring up separate slots. The labels become more descriptive too.

For where the dialogs start, I am declaring two static helpers. ExchangeFolder returns the last folder used, or falls back to the documents folder. RememberExchangeFolder stores the folder of the chosen file. These probably go through FConfig's exchange-last-folder setting, and they need implementing in the source file. A test should check that both buttons are visible and carry these actions as their default actions. It should check that all the actions appear in the menus. It should also check that the first file dialog opens in the documents folder, or in the home folder when that is missing, and that the next one opens in the folder last used.